Colour and control files loaded by the app get read through the framework's lookup of a child element by name. That lookup matches tag names in any case, so files whose tags differ in case still load. But in debug builds it complains about each such tag, which clutters debugging. Loading should keep accepting tags in any case and stop raising these debug complaints.

Today applyColourFile and applyControlFile find each entry with root.getChildByName, using the tag from kColourFileTags or kControlTags. The framework's lookup already accepts a tag in another case. In debug builds it also complains when the case differs, so a user file written as "Text_Colour", for example, sets off that complaint for each such tag. I don't want stricter parsing that would start rejecting files that load today. I just want the same matching without the complaint.

So I'll write a small helper in the anonymous namespace. It walks root.getChildIterator(), compares each tag with equalsIgnoreCase, and returns the first match, or nullptr when there is none. Both loops then call it in place of getChildByName. Everything after the lookup stays the same, including the skip on nullptr, numberOf with its fallbacks, and the counting of taken entries. When several children match, the first one in document order wins, which is probably what the framework does too.

A test should load a file whose tags use mixed case. It should check that each value is applied and that the count matches what the same file with exact-case tags gives.